Job directories that the monitor writes for the gateway have three problems. First, the signature and information files are prepared in the user's temporary directory and then moved in. When that directory sits on another file system, the move turns into a copy, so the gateway can see a half-written file under its final name. Second, attachments are hashed and signed straight from the source files, so a source that changes or shrinks mid-job can crash the monitor or leave a signature that does not match the bytes sent. Third, the gateway may run under another account in the output directory's group and needs to be able to read what it is handed. Job and alert directories should be 0750 and their files 0640, in the output directory's group, whatever the sources' modes or the umask.

Today JobWriter::run writes the information file first, then makes the job directory. It writes the signature file next when the job is signed at the workstation and has attachments, and copies the attachments last. The signature and information files are created through createTemporary in the user's temporary directory and moved in. The destructor deletes infoTemp_ and signTemp_ if a job fails. signAttachment reads the source directly. Nothing sets the mode or group of what lands in the output directory.

The temporary-directory approach assumes a move is a rename. If the temporary directory is on another file system, the move is a copy under the final name. The gateway treats a directory holding tmninfo.txt as complete, so it could pick up a partly copied information file. Signing the source instead of the copy has a second problem. The bytes hashed need not be the bytes sent, and a file mapping faults if the file shrinks underneath it. Copying the attachments in the job directory first and signing the copies fixes both: what is signed is exactly what is sent, and nobody else touches the copy.

So the new order is: make the directory, copy the attachments, sign the copies, and write the information file last. The signature and information files get temporary names inside the job directory and are renamed there. That rename always stays on one file system, so the createTemporary step and the destructor cleanup can go. Attachment names are gathered up front, and names that Windows-1251 cannot hold fail the job early. I also want the group taken from the output directory once and applied with fixed modes through a shared file helper. That way alerts get the same treatment, and the umask or a source's own mode cannot leak through.

One consequence shows up in the packet test with a held file. The second failure used to be reported as an open failure, from signing the source. It now comes from the copy step, because copying happens before any signing. That expectation has to change to the "Ошибка перемещения файла с вложением в файл" text.

For tests, the existing ordering test should point TMP at /dev/shm when that is a different device from the output directory. The watch then records each appearance either as a bare name for a rename or as "name (written)" for a close-after-write. The checks are: tmninfo.txt appears exactly once and last, counting both forms; TMNSIGN.TMS arrives by rename; and it is never written in place. A new permissions test chowns the output directory to a spare group, skipping if that fails, and sets umask 077. It uses one owner-only source and one world-writable source, then expects 0750 on the directory, 0640 on all four files, and that group throughout.

A stress test runs a thread that repeatedly truncates and rewrites a 4 MiB attachment while four jobs are written. Each job must succeed, and the Hash-Value line must be the hash of the bytes actually sent. The detached signature must also verify against those bytes with CCA_check_mem_sep. On the alert side, a rename fault should leave no tmninfo.txt or temporary file behind, and alert files need the same group and modes.